The spelling tests can only reach the editor's spell-check context menu with a real right click on a shown, exposed window, and then they must answer a blocking popup. This is slow and fragile, and it fails where windows never expose. The menu's contents, meaning the suggestions, "Пропустить" and "Добавить в словарь", should be reachable and usable without showing the window or running the popup.

Today `showMenu` does two jobs in one call. It builds the menu from `createStandardContextMenu` and puts the word's suggestions before the first standard action, then a separator, the skip and add actions, and another separator. Then it calls `exec` at the global position, which blocks. A test has no way to see that menu except by driving a real popup, so it has to show the window and wait for exposure first. I'll split this. A public `contextMenu(position)` builds the menu and returns it, and the caller owns it. `showMenu` keeps it in a `unique_ptr` and only runs `exec`. Watching for popups with timers would keep tests tied to a visible window, so I won't do that.

The actions and separators are parented to the menu, so deleting it frees everything. The header needs a forward declaration of `QMenu`. `setChecker` was public only "as for a test", so I'll make it private, but I still need to check that nothing outside the class calls it. The `chooseFromContextMenu` helper should then use `contextMenu`. The tests should pin down that the items come out with separators as "-", that choices act on the text, and that this works with the window never shown.